The server is about to turn away form posts that do not come from the site's own pages. The form-operation and top-level page tests post forms with a bare content-type header, so those posts would be refused. They should keep passing by posting the way a browser on the site does.

In both FormOperations.OnlyALoggedInUsersPostRunsThem and TopLevelPages.SearchTrashAndNotFound, each test builds its own local kForm holding only the urlencoded Content-Type line. The shared testing::kFormType now carries the site's same-origin Origin line ahead of that content type. These local copies lack the Origin line, so the server's new origin check would probably answer their logged-in posts with 403. The tests would then fail on status or on missing page content, not on the behaviour they are meant to cover.

I could prepend the Origin line to each local string, as some other test files do. Since a shared header already exists in the testing namespace, I prefer to bind kForm as a const reference to testing::kFormType. That keeps one definition of what a form posted from the site looks like. The reference stays valid because the shared value is an inline namespace-scope constant. Callers that join the cookie jar with kForm should still work, though I need to check each call site concatenates rather than replaces headers. Rejections of foreign or missing origins are covered in the hostile-request cases, so these tests only need to confirm that legitimate posts still run.